The generator writes the same block of slideshow settings twice. It writes them once to Generator.ini when it saves its own settings, and once to the archive's Settings.ini for the player. The two copies are maintained by hand and are almost identical. The only real difference is that the player reads Fullscreen inverted. Any new show option, or any fix to how one is written, has to be repeated in both places, and it is easy to update one and forget the other. I want both files to come from a single description of those keys, in the same order, with the Fullscreen inversion still applied for the player.

Right now SaveGeneratorSettings and WritePlayerSettings each open an IniFile, wrap the writes in a Batch, and then write the same run of keys into kSettings. Those keys are StopDiashowAtEnd, Fullscreen, Manuell, PictureTextVisible, FileNameVisible, BKGColor, TextColor, EffectMode, Effect and TextOffset. The generator's version puts DefaultTime before that run and PrintPreview, SourcePicturesPath and Drive after it. The player's version writes only the run. Inside the run, the only thing that differs is the Fullscreen value. The generator stores FullscreenCheckBox as it is, and the player gets the negated value, because the player reads the key the other way round.

The root issue is duplication, not a wrong value. Both runs currently agree, but nothing keeps them agreeing. Manuell is a good example of the risk: it is computed from FullscreenCheckBox and ManuellCheckBox together, and someone editing only one copy could quietly change that rule for one file.

I plan to move the shared run into one file-local helper. It takes the IniFile, the form, and the Fullscreen value to write, so each caller decides the inversion itself. The generator passes FullscreenCheckBox->isChecked(), and the player passes its negation. The comment about the player reading Fullscreen inverted moves to that call site, where the inversion actually happens. I considered giving the helper a "for player" flag and letting it flip the value internally, but passing the value makes each call show exactly what is written. I also considered making the helper a member function, but that would mean editing the header for something only this file uses. A static free function taking a const TMainForm& keeps the change local.

Because the helper is not a member, it reads the checkboxes, radio buttons and the FBackgroundColor, FTextColor, FEffectNumber and FTextOffset fields through the form reference. Those members are probably public, in the usual form style, but I still need to check the header. If any of them are private or protected, the helper won't compile as a free function. In that case I would either make it a private static member or pass in the few values it needs. I also need to confirm that isChecked() and the field reads work through a const reference. The widget members are pointers, so calling isChecked() on them should be fine, and the QColor and integer fields are just read.

The order of writes has to stay exactly the same, so the key order in both files does not change. That means the generator still writes DefaultTime, then the shared run, then PrintPreview and the rest. The player writes only the shared run. The EffectMode chain keeps its existing behaviour: if none of OFFRadioButton, ONRadioButton or RNDRadioButton is checked, no EffectMode key is written. The helper runs inside each caller's Batch, so the batching behaviour stays the same too. Manuell still depends on the real FullscreenCheckBox state, not on the Fullscreen value passed in. That matters for the player call, where the passed value is inverted, so Manuell has to keep reading the checkbox directly.

A test should save both files with a fixed form state and compare them key by key with the current output. Fullscreen must be the checkbox value in Generator.ini and its inverse in Settings.ini. Manuell must be true only when both checkboxes are checked, in both files. Each EffectMode radio choice should be covered. The test should also confirm that the generator-only keys stay out of Settings.ini, and that the key order in both files is unchanged.